An exception thrown while the card viewer window handles a message can escape the window procedure and unwind through the system's message dispatch, which is undefined. The viewer should contain such failures. A failure during creation should make window creation fail cleanly, with no half-built window left in the host.

Today ViewerWndProc is the callback the system calls, and it switches straight into handlers such as OnCreate, OnDestroy and the paint path. Anything those throw, a bad_alloc from string building in PaintViewer for instance, propagates into the system's dispatch code, which cannot unwind C++ frames reliably. My plan is to move the existing switch into a static HandleMessage and keep ViewerWndProc as a thin wrapper that catches everything. I prefer this to wrapping each handler, because new handlers would be easy to leave unprotected. In the catch block, WM_CREATE returns -1 so CreateWindowExW fails, and every other message returns 0.

When CreateWindowExW returns null, the loader in the other file already gives up. I am also making that window an owned handle until it is filled, so it is destroyed if something fails between creation and return, probably via the handle type in view/handles.h. Tests should check two things: a throw in OnCreate yields a null window, and a throw in a later message does not escape the procedure.